Some long expressions in the history summary/CSV export code and in the test sample-entry helper wrap differently from how our formatter would lay them out. Re-wrap them to match the formatter's output so a format check passes cleanly and future diffs stay free of whitespace churn. Behaviour must not change.

Summary builds the download line by concatenating mode, record count, file and sha256. PrintCsv streams id, time, kind, serial, firmware, operator and summary. In both, the line breaks fall where the formatter would not put them. The formatter probably allows a wider column than whoever wrapped these by hand assumed: it keeps " sha256 " on the first line and puts the CsvField(e.operatorName) call on the same line as firmware. The test helper SampleCalibration has the same kind of drift in its snprintf time call and in the initializer for c.before. Running the formatter over these files is better than hand-editing, because hand edits would drift again.

The change is whitespace only. The string pieces, their order, the separators and the CSV column order stay exactly the same. So I expect no new test. The existing CSV and summary tests should pass unchanged, and the formatter's check mode should report nothing for these files afterward.